Reading a multi-region stack of trace spectra from memory is slow. The trace matrix is loaded one block at a time into an ordinary vector. Then each point's column is pulled out separately, striding across every trace. This work should be faster and should respond to interrupts. The results must stay exactly the same.

Today TraceMatrix reads every stored block with its own read_values call into a std::vector<float>. The vector is zero-filled on resize even though every value is overwritten right after. Extraction then calls column(c) once per point, and each call walks rows_ values spaced cols_ floats apart, touching a new cache line for every trace. Blocks that sit back to back in the file can be read as a batch. For that the constructor needs the distance between blocks, so I add a stride parameter. Both callers pass it: one gives block_size plus info_size, the other gives r.stride(). I use a HugePageBuffer that is not cleared, keep a raw values_ pointer into it, and fall back to single reads whenever a block does not fit the batch. I add poll_interrupt per block so a long load can be stopped.

For extraction I add columns(), which takes several points at once and copies them in tiles of 16 traces so the traces stay in cache. It works only in memory, so I expose in_memory() and fill_trace_region checks it before gathering. A stop or error discards the arrays, so deferring the writes is harmless. Tests should check that columns() output matches column() for each column. They should cover row counts that are not a multiple of 16, a file with gaps between blocks so single reads are used, and the path where the data is not in memory.